The process-wide Weibo centre is created lazily in a function-local static and never freed. At shutdown it outlives everything else and gets no orderly teardown. The app delegate needs a way to delete it explicitly, late in shutdown, and have a later call to shared() build a fresh one.

Right now WeiboCenter::shared() returns g_replacement if one is set. Otherwise it builds an instance inside a static lambda, using KSAppFolders::writableFolder(), and calls receiveAuthorizeCodes() on it. That pointer can never be reset, so nothing can release the centre. I'll move the instance into a file-scope pointer next to g_replacement. shared() creates it on first use, with the same construction steps, when the pointer is null. A new purgeShared() releases it. Inside purgeShared() I clear the global before calling release(). If the destructor's work calls back into shared(), it then gets either null handling or a fresh centre, never a half-deleted one. A null pointer is simply a no-op. Any g_replacement is left alone.

AppDelegate's destructor should call this last, after ShareHelper and ShareModel purge, because those probably still reference the centre. A test should check that purgeShared() with no instance does nothing. It should also check that shared() after a purge gives a new, usable centre.